Nothing in the GUI tests checks that the main window and the file name dialog are actually built the way the layout design describes them. A control could end up under the wrong parent, with the wrong caption, a few pixels off, shown when it should be hidden, in the wrong font, or out of tab order, and every test would still pass. I want both forms checked against their design: title, client size, and for each control its parent, caption, position, visibility and font. Tab order and the focus on opening should be checked too, so layout regressions fail a test.

The window tests today drive behaviour: start-up captions, the lock and unlock flow, message boxes, clicks in the file list. None of them looks at geometry, fonts or focus order. The design is held in twips per control, with a parent, a caption, a tab index, a font (points and bold) and a look (hidden, link). I can compare it against the live widgets instead of hard-coding pixel values in the test. `kFrame` is the only place the test states a designed rectangle, and it does so by hand.

I write one helper that takes a form and its `layout::FormDesign`, and call it for `frmMain` and `frmFileName`. It compares the window title with the design caption and the size with the client size divided by 15. Then it walks `design.controls`. Each name must match exactly one child, because a duplicate object name would make the later lookups ambiguous. The parent's objectName, the caption via `captionOf` and the geometry must all match. I convert each twip value with `qRound(twips / 15.0)`, so the test allows half a pixel of rounding and no more. Visibility uses `isVisibleTo(parentWidget())`, which works before the form is shown. If the design gives points, the font family must be Verdana with that point size and bold flag. If points is zero, the control keeps the application default family. Underline must equal the link flag, so only links are underlined.

For focus, I collect every control whose focus policy includes Qt::TabFocus into a `std::map` keyed by its tab index. The map orders them, and a failed emplace catches two focusable controls with the same index. I start at the first expected control and follow `nextInFocusChain`, recording only the expected names until I have as many as expected. That list must equal the sorted one. Unrelated widgets in the chain, such as scroll area internals, are skipped, not treated as errors. The list must also not be empty, or the start point would be meaningless. Finally I show the form, wait for it to become active, and check that `QApplication::focusWidget()` is the lowest tab index.

The file needs `window/Layout.h` and `<map>`. `QApplication` is probably reachable through the test support header, since `QGuiApplication` is no longer used directly. `QTemporaryDir` seems to be unused here, so I drop it and tidy the include order while I'm at it. The design tables must expose the main window and file name dialog designs under the names I call. That needs a look in the layout code.

The test should pin down every designed property per control for both forms, the exact tab sequence, and the initial focus. It should fail loudly and name the control wherever possible, which is why I use QVERIFY2 with `row.name`.